The main window's code still carries names that say nothing about their purpose. There is the core class Form1, and the Qt window and board widget built around it are Form1View and Form1Canvas. Members are no clearer: labPlus, Polje, TimerBoja, Napuni3, Form_Load, OrgImage, and a comment that refers to a hidden cmdTmp. Anyone reading or extending the window code has to decode these names before they can follow it. The goal is for every class, member and comment in the window, its canvas, its owner and the screenshot scenes to use plain descriptive names, with no change in behaviour.

Today the view class Form1View takes a Form1 and a Clock and creates a Form1Canvas as its central widget. It installs BoardAccessible, gives the canvas click focus, and forwards cursorMoved to announceCell. It sets the window icon from a Joker strip built with pictures::OrgImage. It also fits itself to the screen once the frame margins are known, and it quits the application on close. All of that logic is sound. The problem is only the vocabulary. The core is called after a form designer's default, and its members mix opaque and non-English names: labPlus is the bonus label, Polje holds the per-cell panels, TimerBoja drives the reveal, and Napuni3 draws the next three.

I am going with a straight rename rather than wrapping the old names in aliases or typedefs. Aliases would leave two vocabularies side by side, and readers would still meet Form1 in every signature. The class names become MainWindowCore, MainWindowView and MainWindowCanvas. These share a prefix, so the three parts of the one window group together. Members get descriptive camel-case names: bonusLabel, cellPanels, revealTimer, score, scoreLabel, drawNextThree, start, and presses().press. OrgImage becomes pictures::resting. The comment about the hidden cmdTmp should say focusHolder, so that it matches the design's new naming.

In this file the work is mechanical. I rename the constructor and every member definition: refresh, showEvent, event, changeEvent, fitToScreen, openingSize and closeEvent. The queued invokeMethod in event() must point at &MainWindowView::fitToScreen. It is easy to miss because it is a member-function pointer and not a plain call. Because the constructor line grows long, I split the initializer list onto its own line. Nothing in the fitting logic, the fittedFrame_ and frameKnown_ handling, or openingSize's scaling changes.

The rename reaches well beyond this file. The header needs its forward declarations, class name, constructor, canvas() accessor and form_ member updated. The canvas source and header need the same, including the button-code mapping to kLeftButton and friends and the bonusLabel references in bonusArea, refresh and paintEvent. The application object owns form_ and view_, so its accessors change too. The screenshot Scene calls start() and revealTimer, and boardScene touches cellPanels, score, scoreLabel, drawNextThree and press, so they must follow. The core class itself and pictures must change in step. Other users of Form1 names, such as the menu or command code, probably exist and still need a grep. Strings are a subtler edge: if any translation context or object name carries the old class name, renaming the Q_OBJECT class could change a lookup key. That needs a look.

For testing, the main guarantee is that everything compiles and the existing tests still pass. I would rerun the screenshot scenes and compare the outputs against the earlier ones. The all-colours board, the selected chicken and the walk should render the same. A check that the window still sizes to fit on first show and receives focus on the canvas would confirm nothing in the view drifted.